The account forms accept phone numbers that can't be written as E.164, such as "-" or a number with twenty digits, and send them on. They should refuse these with the invalid-phone alert instead. Also, a form scrolled down while the keyboard was up stays scrolled down after the keyboard closes. It should not.

Right now the forms check the phone field only through the field's own validate() or the prefix-only emptiness check. e164Number can still come back empty: when there are no digits, more than 19 digits, or no phone-number library. So a form can pass its check and then send a number it cannot write. I'm adding a small predicate next to e164Number that reports whether that result is non-empty. The edit-user and create-user checks will use it, and the phone check will AND it with validate(). I'm not duplicating the digit rules in each form. The declaration goes in the header, and e164Number's doc comment should spell out when it returns empty. The test should type "-" and a twenty-digit number into the social profile form. It should expect the invalid-phone alert, the field as first responder, and no requests sent.

The scroll bug comes from clearFormTable's footer. A bare new kit::View probably gets a default size, which here seems to be a screenful of scrollable room. A form scrolled into that room with the keyboard up stays there. Resizing the footer to 0×0 still ends the table at its last row, and it stops adding that extra room.